The FTP upload-from-file path in the W3 client carries its own small class that owns a POSIX file descriptor, opens a file read-only and reads it with an EINTR retry. The project already keeps general helpers in its util layer, and the HTTP client is also moving its other local helpers there. This private copy is duplicated low-level code that has to be maintained separately. The upload should use the project's shared descriptor handling instead, with unchanged behaviour: a missing local file still fails before the remote file is touched, and the read loop still works the same way.

Today FtpUploadFromFile builds a LocalFile from the local path. Its constructor calls open with O_RDONLY | O_CLOEXEC, or keeps -1 when the path is null. IsOpen checks for a non-negative descriptor. Read loops on read while the result is negative and errno is EINTR, and returns bytes read, 0 at end, or -1 on failure. The destructor closes the descriptor. The same ownership and retry logic belongs in util, so I am dropping the class along with the unistd.h and cerrno includes it needed, and including util/file_descriptor.h instead.

FileDescriptor takes an already opened descriptor rather than a path. That means the null check and the open call move to the call site, written as a conditional expression that passes -1 when local is null. This keeps the null-path case identical, because IsOpen on -1 is false and the "local file" failure branch still runs before OpenFtpFile. The fcntl.h include stays because open and its flags are still used here. The upload loop depends on the return contract: n >= 0 gates the write, and 0 ends the transfer with the empty write that tells whether the server took everything. So I need to confirm that ReadSome keeps that contract (bytes read, 0 at end, -1 on failure) and retries on EINTR the way the old Read did. I declare the object const, so I also have to check that ReadSome and IsOpen are const members.

Existing upload tests should cover this unchanged: a successful upload, the missing-local-file case that leaves the remote file alone, and the ASCII and binary transfers. No new behaviour needs its own test. I only need to make sure the build picks up the util header and nothing else in this file still refers to LocalFile.